Every control that reads an enumerated or set property from a form file (ScrollBars on memos, Position on forms, Align, Anchors, Font.Style) repeats its own chain of identifier comparisons and its own error throw. Reading these properties should share one way of mapping identifiers, so new properties are easy to add and the "unknown ..." errors stay consistent.

TMemo::SetProperty reads "ScrollBars" with AsIdent, compares the result against ssNone, ssHorizontal, ssVertical and ssBoth one by one, and throws EParserError "unknown scroll bar style <ident>". It has to include CodePage.h only to build that message with Utf8ToUtf16. TCustomForm's Position handling and TControl's Align, Anchors and Font.Style reading are built the same way. The lookup belongs in the form reader's header as a template, IdentValue, that takes an initializer list of name/value pairs and a noun for the message. It should sit beside a SetFlags helper for set-valued properties, with both raising errors through a single RaiseUnknownIdent.

I want a shared helper rather than a static table in each control, because each table would still need its own loop and its own throw. The helper's message has the form "unknown " + what + " " + ident, so "scroll bar style" gives the same wording as before. Once this code no longer calls Utf8ToUtf16, the CodePage.h include can go, but I should still check that nothing else in this file uses it. A test should load a memo with ssBoth, which must work, and with an unknown identifier, which must give the same error text as before.